Distant sprite clouds are slow in the software-rendered view. Most of their points are drawn at the smallest sprite size, two by two pixels. Every point still carries as much per-vertex data to the rasteriser as a large, per-pixel lit sphere does, and the rasteriser pays for every value a vertex passes on, for every point. I want those smallest sprites to cost less, so that large, far-away point clouds draw faster. The picture must stay the same: the same four lit pixels cut to a disc. Larger sprites must look unchanged, and instance and draw-call counts must not double.

Today one sprite program handles both kinds of point. The vertex shader always writes two flat uvec4 outputs, vA and vB, which makes eight values per point. When gl_PointSize comes out at exactly 2.0, it reuses them. vA holds the sprite's window centre, with w set to -1 as a marker, and vB holds the four lit pixel colours. The fragment shader then branches on sphere.w < 0. It measures gl_FragCoord against that centre, discards pixels more than a pixel away, and picks the colour by quadrant. So a two-by-two sprite still pays for eight values, even though it needs only the four colours.

The outputs of a program are fixed, so one program cannot pass four values for some points and eight for others. I'll therefore build the sprite program twice, with a SMALLEST define, and draw the same points in two passes. Each pass's vertex shader computes the point size as now. If the point belongs to the other pass, it puts the point at z = 2, w = 1, which is beyond the far plane and so clipped. Splitting the instances into two buffers on the CPU is the alternative, but the size depends on the view every frame, so that would mean re-sorting and re-uploading. Running the vertex stage twice over the points is cheap next to the per-value setup it saves. The header gets a SpritePass enum, and spriteShaders takes it and emits the define.

Dropping the centre means the fragment can no longer measure its distance from it. Two things have to move. First, the disc test goes into the vertex shader: in the smallest pass, litAt returns 0 for a pixel whose centre lies outside the unit disc. Here p is in pixels, which for a two-pixel sprite equals radii. Second, the fragment must find its colour without the centre. I'll order the four colours by the parity of window coordinates: x even and y even, x odd, y odd, both odd. The fragment then indexes with (x & 1) + 2 * (y & 1) from gl_FragCoord. In the vertex shader, the lower-left pixel's centre, minus a half, gives its integer coordinate. Its parity decides whether the left and right pair swaps and whether the lower and upper pairs swap. A value of 0 means the fragment discards.

There is an edge case. A pixel whose packed colour is exactly 0, meaning black with zero alpha, is now discarded rather than written. When blending, that shows nothing anyway. When not blending, it would otherwise have written black. That only happens with a zero alpha, which I accept. The gl_PointSize == 2.0 test stays an exact float comparison, as before, and both passes compute it identically, so no point is drawn twice or dropped. Culling by the far plane assumes depth clamping is off; that still needs a look in the renderer's state setup.

Elsewhere, the renderer needs programs keyed by pass. Sprites become program kinds 2 for larger and 3 for smallest, alongside the mesh kinds. submit has to issue both passes. The instance and draw-call counting leaves draw and moves into submit, so a sprite geometry is counted once, not once per pass.

Tests should pin down a few things. Both variants compile for every shading. A cloud rendered at the smallest size matches the previous image pixel for pixel, at sprite centres of both parities in x and y, with the corners outside the disc left untouched. Larger sprites render as before. lastInstances and the draw-call count stay the same for a sprite geometry.